The resource-library tests have overlapping cases: one test loads a library and checks it is freed at scope end, and a separate test closes it twice. One test loads strings and data, and another loads data and a bitmap again only to check they survive closing. Not-found errors and not-a-picture errors sit in two different tests, and the second never checks which method raised the error. I want these folded into fewer tests that keep every assertion and also check the error source for not-a-picture loads, so the suite is shorter and each failure still names its case.

Right now GoodLibraryLoadsAndIsFreedAtTheEnd only checks that a library set through SetLibraryFilePath is loaded, reports its path and is unloaded when the cResource goes out of scope. CloseLibraryTwiceIsHarmless is a separate test that closes with nothing loaded, sets the fixture, closes twice and checks that hLibrary is null, LibraryFilePath is empty and the fixture is no longer loaded. Both cover the same lifecycle, so I am merging them into one test, GoodLibraryLoadsUntilClosedOrDestroyed. It runs the close-before-load, the double close and the post-close checks inside the same scope. Then it sets the fixture again before the scope ends, so the final StillLoaded check after destruction still proves the destructor frees a live library. Without that re-set, the destructor part would test nothing.

The data tests have the same overlap. StringsAndDataByNumberAndByName already loads data 1 and compares it to grey1.png. LoadedResourcesOutliveTheLibrary loads data 1 again, plus bitmap 1, closes the library and compares afterwards. I am moving the outlive check into the strings-and-data test. It loads data 1 and bitmap 1 into locals, calls CloseLibrary, and only then compares the bytes to the file and the first pixel to 0xFF0000. So the single comparison of data 1 now happens after the close, which proves both the content and that it outlives the library. The empty "Empty" entry and the case-insensitive "gREETING" name stay checked before the close. I add a short comment saying that names match in any case and that loaded resources outlive the library.

For errors, UnknownResourcesRaiseNotFound walks a file-level MissingCase table, and every row expects kErrResourceNotFound. BytesThatAreNotAPictureOfTheirKindHaveNoBitmap is a separate loop over DLL_LoadBitmap(3) and DLL_LoadIcon(3). It checks kErrInvalidPicture and "Invalid bitmap handle" but never the Source. I am putting both into one table-driven test and giving each row its own expected number. That way the two invalid-picture rows get a name for SCOPED_TRACE and a Source assertion, "cResource.DLL_LoadBitmap" and "cResource.DLL_LoadIcon", which the current test lacks. I declare the table as a local anonymous struct inside the test instead of a namespace-level MissingCase type, since nothing else uses it. I also build the shared "Resource with identifier '" prefix once so the rows stay readable.

The other choice was to keep the invalid-picture test separate and just add Source checks to it. But the loop body would be identical apart from the expected number, so one table with a number column is simpler. The test name UnknownResourcesRaiseNotFoundAndNonPicturesInvalidPicture says both outcomes. A comment explains that bytes which are not a picture of their kind give no bitmap, and the picture creation then refuses it.

Edge cases I want to keep are the ones already in the not-found table. These are an unknown number, the number of an entry that only has a name (0), an unknown name, another kind's identifier ("TwoSizes" asked for as a cursor), an entry with no bytes (99), and a negative bitmap id (-1). All keep their exact description and source. WithoutATableOrALibraryNothingIsFound stays as it is, apart from the neighbouring test being folded away.

Nothing outside this test file should need to change, since only the test layout moves. I should still confirm that kErrInvalidPicture and kErrResourceNotFound are both visible here, which they must already be because the current tests use them. Afterwards every assertion from the three removed tests should appear once in the merged ones, and the two Source checks for invalid pictures are the only new expectations.